When a session file is loaded, a setting is looked up under its block, such as the values block. If that block lacks the key, the search can apparently run on into the next block (values2, settings, or the stored tree) and take a line that belongs to something else. This can happen when a key is simply missing, or when the file has lost a block's closing line. As a result, a missing or damaged setting is silently filled from the wrong place instead of being reported as missing. A key should be found only in its own block, and reading it should leave the file reader where it was.

Today a key is looked up by moving the tag reader to the start of its block and scanning forward for a line that opens with that key. I still need to confirm exactly where the current loop stops. It probably stops only at the end of the file, or at a match. If so, a key that the values block lacks is picked up from values2 or from the display settings further down, and the missing-key warning never fires. I want one function, `lineInBlock(reader, key, block)`, in the session rules, so that every caller shares the same bound.

The natural bound is the block's own closing line, but that is not enough. A file that has lost `</values>` would still run into `<values2>`. So the scan stops at any block boundary: any of the three closing tags, any of the three opening tags, `<Iteration>` where the stored tree begins, or `</kvgui_settings>`. I'll put that set in `endsBlock` so the boundary rule is written once. Tags are matched from the line's first '<' on, the same way the reader finds a tag, so indented lines behave the same everywhere. The block's own opening line is read and skipped first. Otherwise `<values>` would count as a boundary at once.

Several edge cases need care. A key on the final line with no line end must still be found. That means I test the line I read for the key without testing `good()` on it first, and only then decide. A file cut off inside the block ends the scan at end of file and gives no result. A negative block position means the block was never found. In that case I return nothing and don't touch the reader at all. In every other case I clear the reader's state and move it back to the block. Hitting end of file then does not leave the reader failed for the next lookup, and callers can look up several keys from the same block position.

Alongside this, the rules header needs the declarations, and the callers that read keys should go through the new function. The same rules file is also a good home for the message about a file with no `<kvgui_settings>` line. The load code reports that case as a separate not-session outcome.

The test writes small session texts with a shared tail holding values2 and settings. For each case it checks three things: the line returned or none, that the reader is still good, and that its position is back at the block. The cases cover a key in its own block, a key only the next block holds, a key only the display options hold, a block missing its closing line, a block followed directly by the stored tree, the second block, a key on an unterminated last line, and a file cut inside the block. A final check passes −1 and confirms that nothing is found and the reader has not moved. The file's header comment should now mention the keys of a block.